In the installer's setup window, a screen reader gives the folder box no useful name. The label above it ends in " :", so it reads badly or not at all. The checkbox is read without the text of the label that describes it. Blind users should hear what each control is for.

Today SetupForm sets the cancel button and makes Install the active control, but it tells assistive technology nothing about Edit1 or CheckBox1. A screen reader falls back to the system's guesses. For the edit that guess is probably the nearby label, which ends in " :" and reads poorly. The checkbox's own text evidently doesn't describe it; cxLabel1 beside it does. The window layer now lets a control take either a name of its own (setAccessibleName) or a label to name it (setNamedBy), and the log viewer and folder chooser already use this.

For the folder box I give a fixed name, "Current installation path", rather than pointing at the label, because that label's text is the problem. For CheckBox1 I point at cxLabel1 instead of copying its text. The name is read from the label when asked, so it follows the label if its text changes, for example on a language switch. A test should check that Edit1 reports the fixed name and that CheckBox1 reports cxLabel1's current text, including after that text changes.